The check that compares a pin's event actions and the initial enable map with what the controller answers only works inside the verification run. It decodes each reply, compares it and writes the log line all in one place. Other features need the same judgement without a log or a live request: the event page should mark which pins, action fields and enable boxes differ from the controller, and "Write Changes" needs to know what the controller holds. Verification should keep producing the same lines and the same pass/fail verdict, with the comparison usable on its own.

Right now `CompareDirection` loops over `EventInputCount` slots for each pin. For each slot it decodes the answer byte with `DecodeEventSlot` and compares it with the configured action. On a mismatch it builds a line naming the direction, input, pin (plus `numberingBase`), configured action and Vexa reply, logs it and clears the verdict. The local `CompareEnableMap` takes the on and off masks from `EnableMasksOf`, checks them against answer data 2 and 3, and reports each mismatch through its `fail` helper. Both mix three jobs: asking the controller, judging the answer and logging. Only the middle job is what the page and "Write Changes" need.

I'll move the judging into a separate event-comparison unit that takes plain values and returns finding strings. For the slots, I collect the raw answer bytes into a vector and pass them in together with the direction, pin, numbering base and configured actions. Decoding goes inside the comparison, so every caller decodes the same way. For the enable map, I pass the map and the two answered masks. Returning strings rather than a boolean keeps the exact wording in one place. Verification then just logs each finding and sets the verdict to false. The sibling pin verification is getting the same treatment.

The local `CompareEnableMap` gets renamed to `VerifyEnableMap`, so the name is free for the pure function, and `VerifyEvents` calls the new name. The mask findings used to go through `fail`, and now they are logged directly. So I need to check what `fail` adds to the text and make the returned findings read exactly as before. The early exits stay: the unknown-map line, the missing-answer failure, and the invalid-response-type failure.

Tests should cover these cases:
- matching slots give no findings;
- one differing slot gives exactly one line with the decoded reply and the pin shown in the session's numbering;
- a wrong on-mask and a wrong off-mask each give their own line, and both together give two;
- an equal map gives nothing.

A verification run against the simulator should still pass on an unchanged configuration and fail with these lines after a change.